The plot's drawing routine is one long function that paints everything in sequence: the background and bevel, the title, the grids and both axes with their ticks and labels, the frame, the clipped series, and the legend. It is hard to read, and hard to change or reuse one part without scrolling through all the others. I want the drawing split into clear stages, each readable on its own, while the rendered plot stays exactly the same: same order, same layering, same clipping, and same conditions for showing the axes and the legend.

Right now `TPlot::Draw` fixes the ranges, calls `OnBeforeDrawAxes`, stores the layout in `FLayout`, and then does all the painting inline between one `painter.save()` and `painter.restore()`. It fills the area with `BackColor`, draws the sunken bevel, and writes the title lines. Inside `if (AxisUsed(LeftAxis))` it draws the grids, then the value axis (line, minor ticks, ticks, labels, title), then the time axis (line, minor ticks, ticks, and labels that are turned when `LabelsAngle == 90`). After that come the frame outline in `WallPenColor` with no brush, the series inside a nested save with a clip of `plot.adjusted(1, 1, 0, 0)`, and the legend if `Legend.Visible` and there are series. Everything works; the only problem is the length of the function.

I plan to cut it along the boundaries the comments already mark. There will be one private member each for the panel (background, bevel, title), the axes (grids plus both axes), the series, and the legend. `Draw` will keep only the sequence: the setup, the outer save and clip to `area`, the calls in the same order as today, and the restore. I will leave the frame outline in `Draw`, because it is only three statements and it is what separates the axes from the series. Keeping it there makes the layering easy to see. The `AxisUsed(LeftAxis)` check and the legend condition also move up into `Draw`, so each helper paints unconditionally and the decision to skip a stage is visible in one place.

Each helper needs the layout, and there are two obvious ways to give it. I could pass the `TPlotLayout` in as a parameter, or I could read the `FLayout` member, which `Draw` already fills in. I will read `FLayout`, binding `const TPlotLayout& L = FLayout` and `plot = L.Plot` locally. That keeps the bodies unchanged and the signatures small. The catch is that the helpers are only valid after `LayOutPlot` has run. They are called only from `Draw`, so they should stay private, and I need to add the four declarations to the class in the header.

The main risk is painter state. Pen, brush and font carry over from one stage to the next, so a reordering would change the output. I am keeping the exact order, and the frame still sets its own pen and `Qt::NoBrush`, so the state each stage sees matches what it sees today. The series stage keeps its own save/restore around the tighter clip. The turned-label save/restore stays inside the axes stage. The outer save/restore now brackets the calls in `Draw` rather than the inline code. Some edge cases must behave as before. When the left axis is unused, the grids and axes are skipped but the frame and series are still drawn. When the legend is hidden or `FSeries` is empty, no legend box appears. The title loop is still bounded by `L.TitleLines.size()`.

The legend code moves almost verbatim. It reads `FLayout.Plot` for its position instead of a local from `Draw`. One `drawText` call gets rewrapped for line length, with the same arguments. The series painting body in the middle of the function moves as it is.

A useful test renders a plot into a `QImage` of a fixed size under several configurations. It should cover a plot with a title, with and without grids, labels turned by 90 degrees, a hidden or empty legend, and a case where the left axis is unused. It should check that the pixels are identical to a reference rendered before the split. That pins down both the drawing order and the painter state passed between the stages.